In the menu configuration page, the entries that belong to a menu are supposed to appear indented beneath it, but every checkbox lines up flush left, so the menu hierarchy cannot be seen. Each entry should sit visibly indented under its menu.

Today each `ConfigurazioneMenu::Voci()` item becomes a `QCheckBox`, and entries with `voceDiMenu` get `setContentsMargins(24, 0, 0, 0)` before going straight into the vertical layout. The checkbox probably paints its indicator and text from the style option over its whole rect rather than its contents rect. The margin then only widens the size hint and does not move the box, so entries look exactly like their menu. Also, as a direct child of the vertical layout, the checkbox probably stretches across the full width.

I'd rather not fight the style with stylesheet padding. Instead I'll put each checkbox in its own horizontal row: a fixed 24-pixel spacing only for menu entries, then the checkbox, then a stretch so it keeps its natural width. Menu-level items get the same row without spacing, so both kinds line up the same way. The object names `cbMenu%1` and the `m_caselle` map stay untouched, so lookups elsewhere keep working. A test should check that an entry's checkbox starts further right than its menu's checkbox, and that each `cbMenuN` is still findable and toggles its value.